A malformed or hostile Visio theme part can contain any number of variationClrScheme elements, and the theme reader appends an entry for each one without limit. A real theme has only a handful of variations, so reading should cap them to keep memory bounded on crafted files.

In VsdxTheme::read, every variationClrScheme element appends a fresh QList<QColor>(7) to m_variations. Later varColorN elements fill the last entry, and that only happens if m_variations is not empty. Nothing limits how many variations accumulate, so a document repeating that element many times grows the list without bound. Visio themes have four variations. I'll add a file-local constant, kMaxVariations, set to 64. That is generous for real files and still small. I'll check it in the same condition that matches the element name.

Once the cap is hit, a further variationClrScheme falls through to the later branches. Its name does not start with varColor, so it isn't treated as a colour. Its varColor children then overwrite the last kept variation. That is tolerable for garbage input, and it beats aborting the whole read. The same kind of bound is being applied to the document colour table and to style sheets. A test should feed more than 64 variations and check that the size stays at 64.